On PostgreSQL, filing or removing a result also updates the board's counts and locks its model's lines until the transaction ends. Concurrent writes for the same model therefore wait on each other instead of committing together. Instead, a write should durably record the result and the change it makes to the counts, and the counts should be brought up to date afterwards. A change left behind by a process that stopped before counting must still be counted before anyone reads the lines. Otherwise the board would show wrong totals and medians.

Today `changeCountsSql(delta)` splices one constant or parameter into the SELECT. Every row of "scope" gets the same amount: "1" when filing and "-1" when removing. The "counted" relation in `kCountScopes` carries only threads, tag, processor_model and index_value. That fits the current design, where one statement files or removes exactly one result and counts it in the same round trip.

The writes are moving to a two-step shape. First a result is filed or removed together with a recorded change that carries its own delta, 1 for a result that came and -1 for one that went. Later, a separate step counts those changes by their order. That means the counting SQL no longer knows the sign in advance. The sign comes from the data being counted. So I want delta to be a column of "counted" that `kCountScopes` passes through all four scope rows, and `changeCountsSql` should add each row's own delta. Keeping the string parameter and splicing in a placeholder is the obvious alternative, but it would force each counting statement to handle a single sign. A per-row column also matches how the recorded change stores its delta.

Once delta is a column, `changeCountsSql` has no input at all. It can become a function-local static string returning a reference, like `countScopesSql`, and its declaration and comment change to match. The scopes keep their current order, so concurrent counters still lock rows in the same order.

Every caller must now supply a "counted" relation with a delta column. That covers the new PostgreSQL counting statement and, probably, the SQLite write path, which still needs a look. The tag rules stay as they are: rows with a NULL tag appear only under the every-tag scopes. A test should leave behind a filed result and an uncounted change, as a stopped process would. It should then check that reading the lines counts that change first, giving the right total and median, and that no pending changes remain. The existing storage tests should still pass on both engines.